When a game script runs a loop that never ends, SIGTERM does not reliably end the program. This can happen in BOOT while the game starts, or in a task of the running game. A stuck script should not leave the process deaf to a polite quit, where the only way out is SIGKILL. On SIGTERM, the endless loop should end with a script error. The game should then shut down in its normal order and log that it stopped because the program is quitting, and the process should exit with status 0 and no fault report.

The existing test only checks that SIGTERM ends an idle game normally. Nothing covers a script that spins forever. A signal handler that only sets a quit flag is probably never acted on, because control never returns to the frame loop. The interpreter has to notice the pending quit while it runs script code and raise a script error that unwinds the loop. How it polls for that still needs a look in the interpreter. At the same engine-boundary trampoline, ApiTrampoline, I save and restore L->memoryErrors, and I turn them off while engine code runs called from a script. The heap cap, which VQ_SCRIPT_HEAP_MB can now set, then refuses only what the scripts themselves allocate. I keep that separate from the quit path, but it matters here: a quit error should be raised in script code, not inside the engine's own calls.

The test needs two shapes of loop. One is a bare `while 1 do end` in BOOT, which runs during startup. The other is a `repeat ... until nil` inside a started task that writes to a table on every pass, so the test also covers a loop that writes to a table and is not just a tight jump. Each case gets its own game directory. The staged _system.lua link is removed first so that writing the script does not clobber the shared file. The script prints "looping" so the test knows the loop is actually running before it sends SIGTERM.

Hangs have to turn into failures. If the loop never starts, or if the process has not ended after WaitUntil with a never-true predicate, the test SIGKILLs the child and fails with the messages. On success, the test pins down exit status 0, no fault report in the messages, and the log line "stopped: the program is quitting", which shows the shutdown went through the ordinary path.